In the HTML view of a notebook's text lines, appending a line to a source saved without a final newline (which is how Jupyter saves sources) wrongly marks the previous last line as deleted and re-added. A final newline that is gained or lost gets no "No newline at end of file" mark, although the terminal view shows one. The page should match the text view on both points. When the two texts are equal, it should also not say flatly "No changes", because the files may still differ in ways the text lines do not show.

At the moment source_table compares the lines with detail::diff_lines. When neither side ends with "\n", the old last line "b = 2" and the same line in the new text, now "b = 2\n" because a line follows it, compare as different. So an append shows as a delete plus two inserts. The terminal's source_diff is switching to detail::diff_text_lines. When both texts end alike without a newline, that function compares the last lines as if each had one. When the texts end differently, it compares them as they are, so a real final-newline change still shows. I will call the same function from the page instead of duplicating the rule, so the two views cannot disagree.

The page also has no final-newline mark, so I will port the terminal's logic. mark_ends is true only when both sides are non-empty and exactly one last line ends with '\n'. After a deleted or inserted row that is the last line of its side and has no newline, I add a context row with empty number cells and the text "\ No newline at end of file". I hold the line's text in a local so the check and the escape both use it. ends_with avoids the back() calls on the raw view. A non-empty line from owned_lines should never be empty, but the check is cheaper to reason about.

html_lines_view reports equal input with "No changes." I will change that to say "No changes in its text lines.", matching the terminal wording. The test should cover three cases: a dropped "\r", a line appended, and a final newline added. Only the last case should carry the mark and show "-b = 2" on the page.